The broad-phase grid can miss a pair. Two bodies in the same column start a little more than the neighbour margins apart. Each then moves toward the other by just under the margin, so no rebuild happens. The tolerance in the pair test now says they overlap, but the neighbour lists from the last rebuild lack the pair. Every pair that the tolerant overlap test would accept must show up.

In BeginNeighbours, each grid member becomes a SweepEntry: a column key plus a bottom and top along y, widened by fat_[member].y around the position. The sweep over one column stops at the first entry whose bottom lies above the current top. The pair test, BoundingBoxesOverlap, also widens by the tolerance, but the sweep bounds do not. So two bodies whose fat bounds are just apart by less than the tolerance end the sweep early. If they then drift together within their margins, no rebuild fires, and the pair is never recorded. The fix is to add the tolerance-based widening to each entry's top. That keeps the stop-at-first-bottom-above rule, which is probably cheaper than widening both ends or dropping the early stop. I still need to check that the widening is the same value the pair test uses, and that no other early-out assumes unwidened tops. I will document the intent on SweepEntry's bottom and top fields.

The test places two bodies stacked in y, 4·kNeighbourMargin plus a little apart, and refreshes once. Then each moves 0.95·kNeighbourMargin inward, and it refreshes again. It asserts that only one neighbour rebuild happens, so the second refresh reuses stale lists. It also asserts that the tolerant overlap now holds, and uses ExpectSamePairs to check that the pair is present.